The main window and the About window only look right with the small font the layout was drawn for. With a larger or wider desktop font, button captions get cut off, widened labels and check boxes can run into their neighbours or past the edge of their group, and the fixed window size no longer fits. Both windows should lay out cleanly with any reasonable font. The window should also centre correctly on first show. Clicking About should bring back an About window that has been minimised. Typing text that is not a number, or closing with Alt+F4 mid-entry, should never lose or corrupt the number that gets saved.

Today the form's constructor fixes the window size first and then runs a local FitCaptions pass. That pass widens only QLabel and QCheckBox controls to their sizeHint. Buttons keep their drawn width, so a bold or monospaced font cuts "Remove Selected" or "Default Settings". Nothing stops a widened control from overlapping its neighbour or spilling out of GroupBoxSettings or GroupBoxPages. The window also stays at its old fixed size. The test mirrors this narrow rule. It compares each control's absolute rectangle in window coordinates, lets only labels and check boxes grow in width, and expects everything else to match exactly. That test cannot survive a real layout pass, which may move controls as well as widen them.

I'm replacing that with a shared fitting step, app::FitLayout, which runs before setFixedSize, and with a matching split in the tests. The plan becomes one table, kPlan, holding each control's name, kind, caption, parent and rectangle in its parent's client area. The old settings and pages offsets are gone. The per-row layout test then checks only what a control is. That means its class, caption, enabled state and unchecked boxes. It also checks that its width is at least the planned width, and that its height equals the plan, except for a group box, which may grow downward. Where a control stands moves into a new data-driven layoutFitsAnyFont test, run once with the desktop font, once with a larger bold DejaVu Sans and once with DejaVu Sans Mono.

For each font the test destroys the forms, sets the application font and rebuilds them with startup. A scope guard puts the desktop font back even if the test fails. The checks for "no caption cut, stays in its group, no overlap, keeps its order relative to its siblings" are the same for the About window, so they belong in a shared layout_checks header as PlaceProblem and SiblingProblem. Both take the plan converted to PlannedPlace entries. On top of those checks I pin down the window-level promises. The About button's right edge stays aligned with the settings group's right edge. Generate DJVU stays right-aligned with Remove All. The window is still fixed, with minimumSize equal to maximumSize, and is at least 748 wide. The progress bar still runs the full width along the bottom, 20 pixels high.

Centring used frameGeometry. Before the first show the frame is probably not known yet, so the client area is what can reliably be centred. The windowAndList check therefore compares geometry() with the desktop centre, within the same 2-pixel tolerance. For About, raising a window is not enough once the window manager has minimised it. The test minimises FormAbout, clicks About again, and expects it to be visible and not minimised.

The SpinEdit validator returns Invalid for text that cannot become a number, and keyboard tracking is on. I'm turning tracking off and treating any text that is not a number within the range as Intermediate. Text that fixup cannot make a number then falls back to the previous value. So "3.5" and "12a" in the resolution field leave 300. For the To page, "12a" yields 1 even though "12" was valid partway through typing. I'm adding those rows.

With tracking off, the value only settles when editing finishes. Closing with Alt+F4 while the field still has focus must save what the field would show once the text is taken. It must not save the stale value. closeEvent probably needs to commit the pending text before saving, and I still need to look at that. The new test checks the pages first, sets both page fields to 5 and types into the focused field. It then closes and reads QuillmereSettings.ini as CRLF lines. It expects Resolution=9999 for 12000, FromPage=1 for 0, ToPage=9999 for 10000, and Resolution=300 for "3.5".